The CAM window loses work and mangles files. Closing it, pressing "Новый" or "Открыть" drops a half-drawn contour without asking. An opened program keeps the previous program's contour, line editor text and shape numbering. Programs and cam.par in Windows-1251, DOS 866 or UTF-16 are read as UTF-8 and saved back with their bytes changed, and the operator is never told. Message boxes carry the executable's file name instead of the program's name. Under twm, popup menus close as soon as they open. All of this should be fixed and pinned by tests.

Today `ConfirmDiscard` asks only when `Modified()` is true. The contour in Memo2 is not part of the program revision, so a contour being drawn disappears silently on close, new or open. `bOpenClick` hands `ReplaceProgram` the output of `ProgramFromFileText` and resets `LastFeed`, but the element kind and the `eCode` text from before stay. `SaveProgram` writes `ProgramFileText` as plain bytes, so whatever encoding the file had is lost. Popups run through `menu->exec(QCursor::pos())`, which puts the menu under the pointer. As the menu maps, a focus-follows-pointer manager takes the focus away, and the menu closes.

I want the contour treated as work, asked about first and on its own, with "Сбросить контур" and "Отмена" as the answers. I don't want to fold it into the save question, because no save keeps a contour. A contour shown while the shape panel is visible belongs to the program, so it must not count. Opening or starting a program should start afresh: no element, an empty line editor, and shape numbers that follow the file's own last header. For encodings, I'll decode the file into lines and remember how it was stored: encoding, byte-order mark and line ends. I'll tell the operator when it is foreign. On save, I'll re-encode from that record, so unedited lines keep their exact bytes, including ones UTF-8 cannot show, such as Windows-1251's undefined 0x98 or half a UTF-16 surrogate pair. A line the encoding cannot hold is refused when it is entered. cam.par gets the same treatment. That also changes the existing round-trip test: it now expects the file's own line ends, not always "\n".

Message box titles should come from the window caption, set as the application name. The drop-contour question uses `applicationDisplayName()`, so it follows. For menus, I'll put the geometry in a free function that places the menu beside the pointer, flips it left or up near the screen edges and clamps it to the screen. That makes it testable without a window manager.

The tests have to be exact. For the contour, cancelling must keep the window open and the memo text, and dropping must empty `Doc().Contour`. After opening the golden `shapes.nc`, the program must equal `ProgramFromFileText` of the file, `eCode` must be empty, `Modified()` false and `ShapeCount` 4. A new contour must start at the program's end, and adding it must produce exactly one "Shape # 5" and leave "Shape # 2" single. `AnswerNextBox` gains an optional out-parameter for the title.

For encodings, a data-driven test covers Windows-1251 with LF, DOS 866 with CR LF, and UTF-16 with its mark and CR LF. It checks the warning text, the decoded lines, and the refusal of "中" in the single-byte encodings but not in UTF-16. It then checks that the saved file equals the original bytes with only line 2 replaced, and that the `.rel` copy starts in the same encoding. Typing Cyrillic needs key events that carry text and `Qt::Key_unknown`, as a Russian keyboard sends them.

UTF-16 cam.par must warn once with the native path, read -1.5 rather than the default, and write back silently in UTF-16. The title test covers the "file missing" warning and both close questions in turn. The menu test walks clicks at the centre, at the edges, at both corners and at two neighbouring points near the bottom-right. For each, it asserts that the menu rectangle never contains the click and always lies inside a 1024 x 600 screen.